When a song file is opened, reading it can change things silently. Its Windows-1252 text can be converted, relative beats can be made absolute, over-long texts can be cut, and lines that cannot be understood get dropped on the next save. The user is never told, so saving can lose or alter content without warning.

After loading, the status panel should say in plain sentences what reading changed or cannot keep, with line numbers where they apply. That message must stay visible while the analysis runs. The full text should also be readable when the panel is too narrow. A song that reads cleanly should show the usual analysis status.

Today the status panel (StatusPanels[3]) is written only by SetStatusText. AnalyserProgress calls it on every tick with "Analysing..." or "Done", and ShowSilentOutputOnce uses it for the silent-device note. LoadSong gives the form no way to learn what the reader converted. Even if it did, the analysis that starts right after loading would overwrite any message within moments. So I need two things: a path for the reading report to reach the form, and a way to hold that text against analysis progress.

The loading host already receives callbacks from the song reader. I'll add a ReportReading override that turns the report into sentences through songData::ReadingNotices. LoadSong then shows them only when the song was actually replaced and there is something to say. ShowReadingNotices joins the sentences, sets the text, and marks it held with a statusHeld_ flag. I thought about appending to the analysis text instead, but a flag is simpler. It is cleared inside SetStatusText itself, so any later deliberate message releases the hold. AnalyserProgress skips its text while held but still updates the progress bar. The silent-output notice also waits, and it stays eligible because silentShown_ is not set. Long notices won't fit the panel, so SetStatusText also sets the tooltip to the same text.

The test should load a file that triggers every kind of notice. That means Windows-1252 text, relative beats, a 40-byte é run that outgrows a note in UTF-8, and an unparseable line. It should check that each sentence, with its line number where it has one, survives past the analysis finishing, and that the tooltip equals the text. Then loading a clean song must end at "Done", which proves the hold is released.